The sitemap benchmark measures reading, the ledger write, the session's plan and the history file's size, but nothing measures how the coverage view behaves on a large history. With a million pages, opening coverage could be slow or use a lot of memory, and no one would notice. The benchmark should also time opening the coverage view on the history it has just built, with every page listed, and report its peak memory rise. The budgets are a second and 200 MB per million pages, scaled to the page count, and reported the same way as the existing budgets.

The benchmark holds its budget machinery in an anonymous namespace. There is a global `allMet` flag, a `report` that prints value, floor, ratio and budget and clears the flag on a miss, and a `bestOf` timing helper. At the end, main returns 1 when any budget is missed outside `--short`. The last measurement is the size of history.db after eleven runs. The coverage view reads that same ledger, and it is the part most likely to grow with page count, yet it has no budget.

I add a coverage stage after the size report. For coverage to show every page, the ledger must know the site's full listing. So I record one listing for the farm's host, found with `WebAddress::siteHost`, with all the page ids and the published dates inside a transaction. Then I drop the database handle, reset the peak memory and note the resident set. I reopen the file with `HistoryDatabase::open` in `OpenExisting` mode, build a `Coverage` with `Coverage::read`, and show it in a `CoverageModel`. The cost of opening the file counts in the timing, because a user opening the view pays it too. Timing stops after `model.show`. If the read reports an error, or the row count differs from the page count, the run fails with `qFatal`, so a fast but empty result can never pass. Two budgets follow: the time against 1000 ms per million pages, and the VmHWM rise against 200 MB per million, both scaled by `pages` like the size budget.

Checking pages is another benchmark's concern, and `report`, `bestOf` and `allMet` are general tools that other benchmarks will probably want. So I move them into a shared BenchBudget header instead of copying them. This file then takes `bestOfMs` and `report` through using-declarations and checks `BenchBudget::allMet()` at the end. The rename to `bestOfMs` makes the unit explicit. Before relying on the header, I need to confirm it keeps the same print format and ratio logic. Coverage is timed once, not best of three. Reopening and showing it again would measure a warm cache and a second model, and the peak rise only makes sense on a first pass anyway.

Memory is the delicate part. The peak rise is measured from after the write handle is released, so that handle's cache does not count. But anything the process keeps alive for the whole run also sits under the high-water mark. The site farm keeps every received request, and `left()` can keep the read buffer's spare capacity along with each one. Squeezing each stored request in the farm keeps that baseline honest. Also, the plan request sets `checkPages = false`, because checking pages has its own benchmark and would otherwise add its cost and traffic to this run.

One edge case remains: `--short` runs at 50,000 pages, where the scaled budgets are 50 ms and 10 MB. The budgets are reported there, but only full runs are enforced, as before. The listing has to use the same ids the ledger stored earlier, or coverage would count unknown pages.

A separate test pins down that, of the journal's runs, the second one is in the completed state. That guards the run-state data that the history and coverage rely on. The benchmark itself is the check for the new stage, since the row-count assertion fails loudly on a wrong result.